Prices come out with a stray letter next to the currency sign. For example, "$694.99" is read as "S$694.99", because the recogniser reads the one sign twice, once as the sign and once as the letter it resembles. The duplicate letter should be dropped. A real letter printed beside a sign, as in "US$", must stay.

Today the read path hands the recogniser's glyphs for a piece straight to spell() in the spellPiece lambda, so a doubled sign ends up in the text. Each glyph carries its step, its character and a runner-up alternative. The doubled case has a clear signature. It is two glyphs on neighbouring steps (difference exactly 1), where each one's runner-up is the other's character, and one is a currency symbol while the other is a letter. A genuine "US$" puts the S on its own ink, a step or more away from the $. I keep that rule narrow rather than dropping any letter next to a sign, because a plain "S$" with no mutual runner-up should survive.

I'll add a helper declared in the header. It walks pairs from the end so that removals don't disturb the indices still to be checked. It drops the letter whether it comes before or after the sign. spellPiece filters its glyphs through it before spelling. Tests should pin down four cases: S before $, $ before S, the "US$" spacing, and a pair with no runner-ups, which must be kept.